Result codes are passed around as bare integers. A caller can hand any number to the result-setting and lookup functions, and nothing catches a value outside the message table. The wanted outcome is typed, named result codes for setting the last result. Callers should also be able to read the last result as a code, not only as text. An out-of-range code should give a fixed fallback message and not read past the table.

Today SetResult takes an int and stores it in a static int behind LastResultLock. GetLastResultText indexes kMessages with that stored int directly. ResultMessage(int) does the same, so a wrong number reads outside the 30-entry table. Callers write magic numbers like 9, 5 or 24, which says nothing about meaning. I also want to give hosts a way to read the last result as a code and not only as text, so they do not have to compare strings.

I'll make the stored value a ResultCode starting at ResultCode::Success, change SetResult to take ResultCode, and add GetLastResult, which reads under the same lock. ResultMessage(int) stays, because existing tests still call ResultMessage(3). It gains a bounds check against kResultCodeCount that returns "Unknown result code." for negatives and values at or above the count. A ResultCode overload in the header casts to it, and GetLastResultText goes through that path. Every SetResult caller, such as the encoders and tests, has to switch to named codes. Tests should pin the wording per code, the fallback for 30 and -1, and GetLastResult reflecting the latest set.